On a CPU rasteriser the window draws without WebKit's compositor, which costs far fewer cores. With WebKitGTK 2.54 that leaves most of the window black: all of it at the top of a view, and the title and player bars after a click. We want the cheap path kept on 2.50, where the window draws whole. On later WebKitGTK we want the window to look right, even if that means falling back to WebKit's own default.

Today the header documents three compatibility entries and has only `install`, which applies them to the web context before the first web process. Nothing records which WebKitGTK versions render correctly with hardware acceleration policy never. The failure is in WebKit: 2.54 presents only freshly repainted regions and leaves the rest black. I can't patch that, so I gate it. I'm adding a static query, `draws_whole_without_compositor`, that returns true only for major 2 with minor at most 50. That deliberately excludes the versions between 2.50 and 2.54, since I've only seen 2.50 draw whole. Everything newer falls back to WebKit's policy, its compositor on the CPU, and says nothing, because that is WebKit's default and looks correct.

A query is a better fit than folding this into `install`. The policy is set where the window's settings are made, and that caller still needs a look to consult the new query. I'm documenting it as entry 4 in the header. The check should be e2e_flow_views: the top bar's pictures must be visible at the top of a view.